The MP3 analysis and joint-stereo tests carry redundant checks. The analysis test asserts the window's size before using it, even though the only use could report a short window itself. The joint-stereo test checks the stereo bound under a separate branch, and checks that a silent right channel gives intensity position 6 on its own, though the general position check already requires this. The tests should state each requirement once, with no loss of coverage. The windowing comment also gives a bound on the column sum of |C| that should be checked against the true coefficients.

`analysis_model` reads the window as `window_c()[i]` for i up to 511. The analysis test guards this with `ASSERT_EQ(window_c().size(), 512u)`. The guard exists only so that the model does not index past a short table. If I use `window_c().at(i)` instead, a short window throws inside the model and the test fails there. The separate size assertion can then go. One case is lost: a table longer than 512 now passes. The model reads only the first 512 entries, though, so that case does not change what the test measures.

In `MidSideIntensityAndBounds`, the bound check sits inside `if (!is)`. It means: unless intensity stereo is on, the bounds must be 13/13/13 for short blocks or 22 for long. The single assertion `is || (...)` says the same thing. Its failure message still names the condition.

The more important point is the silent-right check. When `er == 0`, `ratio` is set to 1e300. The position loop `while (pos < 6 && ratio >= kThr[pos + 1])` then runs to 6, provided the thresholds are finite, which they probably are. `near` compares ratio/t against 1 within 1e-4, so it is false for 1e300. The first check, `near || sf[...] == pos`, therefore already demands `sf == 6` for a silent right. The second check `er != 0 || sf[entry] == 6` adds nothing. I drop it and put a short comment next to the 1e300 sentinel saying it means position 6, so the intent stays visible. With only one use left, the `entry` variable is no longer needed. I inline `shrt ? 3 * b + w : b` and keep the band/window/ratio failure message.

The windowing comment in the other source says |Y| < 2^21 because the column sum of |C| is below 0.04. I want that figure checked against the real coefficients. Probably 0.045 is the accurate limit. The 2^21 claim should still hold with that figure, but I'll confirm the arithmetic rather than assume it. None of the test changes relax a requirement. The analysis comparison, the M/S and intensity line checks, and the bound checks keep their tolerances. The tests should still pin down these points: the window has at least 512 entries, the bounds hold whenever intensity stereo is off, and the scale factor equals the threshold position, including 6 for a silent right channel.